The readers and analysis code (band levels, report, CSV reader, JSON output) need only the CSV column layout, the row format, the gravity constant and the volt-to-acceleration conversion. Today they get these by including the data-file writer's header, which also drags in path building, time and file-writing details. The shared format definitions should stand alone, so consumers depend on the format and not on the writer.

Right now this writer header defines data_file_header (with a static_assert that it is 38 bytes), row_format, row_decimals, standard_gravity, accel_g_of and accel_ms2_of, and derives max_field_size and max_row_size from fixed6_max_size. Band levels, report, the CSV reader and JSON output include it only for these. The fixed6 header, in turn, owns the field-width number: a sign, the 309 integer digits of the largest double, the point and six decimals. So the row bounds live in the writer while the field width lives in the formatter, and every consumer inherits the writer's includes. I am moving all of the format definitions, max_field_size and max_row_size included, into a separate data_format.h. The consumers include only that, and this header includes it too. I am not copying the constants into each consumer, because the comment on the conversion functions says every consumer must compute exactly the same doubles, and a single definition is what keeps that true.

The field width moves along with them: fixed6_max_size becomes an alias of max_field_size. That makes the fixed6 header depend on the format header, so the format header must not include fixed6_format.h, or the two would include each other. The 1 + 309 + 1 + 6 reasoning and its comment need to go with max_field_size. Here, row_text_size still checks against max_row_size, which now comes from the new header. A test should pin the 38-byte header, max_row_size equal to 4 * max_field_size + 4, fixed6_max_size equal to max_field_size, and identical accel_g_of and accel_ms2_of results for a few voltages.